Loading a chunk file with a huge string or block length can run the process out of memory. The allocation then throws and can take the whole host down, instead of the chunk being rejected. Chunk reading should treat "memory cannot hold this" like any other malformed chunk: fail cleanly, leave the stream in a consistent failed state, and leave the previous state untouched.

Today BWStreamChunk::takeBlock sizes a std::vector<char> from span before reading. Building it throws std::bad_alloc when span is large. The later text.assign can also throw, and so can readString's make_unique copy of n+1 bytes. Nothing here catches those exceptions, so a hostile or corrupt length probably escapes the reader. I'd rather not wrap the whole reader in try/catch, so I'll allocate with new (std::nothrow). If the buffer is null, I follow the same path the existing failure branch uses: seek the file to its end when one is open, call syncWindow, and markFailed. Later reads then see a consistent end of stream. The string assignment can't be made nothrow, so I'll catch bad_alloc there locally and markFailed. readString's copy is value-initialised with () so the terminator stays zeroed, just as make_unique did. Once <vector> is no longer used, it gives way to <new>.

The sample data loader has the same issue one level up. The chunk's comment should say that running short of memory abandons the chunk, not just a malformed chunk. Tests should feed a block length too large to allocate and check that takeBlock and readString return failure, that the chunk is marked failed, and that nothing throws.